The header comments in this directory-access header still point readers to platform/fileread.h and platform/filelock.h. Those headers have probably moved under platform/files/, so the references are stale. They should name the current locations so readers can find the documents they are told to consult.

The file's opening comment says file descriptors are the C runtime's, "as in platform/fileread.h". The comment on Directory::removeIfUnlocked says a lock is the kind described in platform/filelock.h. Both comments carry meaning a reader needs: one explains the descriptor convention, the other defines what "nobody holds its lock" means. A wrong path breaks that pointer. Both headers seem to sit under platform/files/ now, so I'll change both references to platform/files/fileread.h and platform/files/filelock.h. This touches only comments, and no declaration or behaviour changes.

Before editing I still need to confirm that both files really exist at those new paths, because I'm inferring the move from the wanted outcome. I also want to search the rest of the project for the old paths, in other comments and in any include lines that would fail to compile. No test applies; a clean build and a grep that finds no old paths are enough.